One editing benchmark keeps a shared project alive after its runs. Because of that, its main copies the whole shared benchmark setup instead of using the common runner. The common runner should let a benchmark release what it held while the application still exists. That way every editing benchmark starts the same way and no duplicate setup remains.

Today runEditingBenchmarks does the full run. It sets QT_QPA_PLATFORM to offscreen and QRN_BENCH_CORES to 1 unless they are already set, pins cores, makes the application, switches the main queue to the manual clock, then initializes, runs and shuts down the benchmarks and returns 0. One benchmark's main repeats all of this by hand. It only does so to call sharedProject.reset() after Shutdown, while its QApplication is still alive. If that project were freed after main returns, it would probably outlive the application it depends on.

I'll add an optional beforeExit callback, a std::function defaulted to empty in the header. It runs after benchmark::Shutdown and before return, so the application, which probably lives in that function's scope, still exists when it runs. Existing callers pass nothing and behave as before, and the empty case is guarded. The duplicated main then shrinks to one call. A test should confirm that the callback runs once after the benchmarks and while the application is still alive.